Every way of writing a copied entry spells out the same sequence by hand: the POSIX copy of regular files, the POSIX copy of links and FIFOs, and the Windows file copy. Each one creates a pending entry, writes its data, finishes its metadata, moves it into place, then applies final touches. Because each copy is separate, the order of these steps and the cleanup on failure can drift apart between kinds and platforms without anyone noticing. I want all of them to run one shared sequence, with no change in what they do, so the order is defined and tested in one place.

Today `copyOpenFile` does the whole job inline. It opens a temporary or final entry through `createEntry` and wraps it in a `PendingEntry`, which unlinks the entry unless it is committed. It runs `copyData`, throws `ChangedWhileRead` when the source changed, and maps EPERM and EACCES to ENOSPC. It copies the metadata only if nothing failed before, always closes the file, and then throws the first error. It notes whether the built name differs from the final one, calls `commit`, and restores times when a rename happened. `copySpecial` follows the same outline without data or time restoration. The Windows `writeOnce` has the same shape with a hidden temporary file.

I plan to split each of these into a steps object with `create`, `moveData`, `seal`, `place` and `afterPlace`, plus a `Pending` type that `create` returns. A shared `copy::writeByProtocol` in a new header runs the steps in that order. The alternative the code suggests is to keep each function and just comment on the order. That leaves three copies free to diverge, and the protocol could never be tested apart from real filesystems. One function that is generic over the steps keeps the order in a single place and needs no virtual dispatch.

Some state crosses step boundaries, so it has to live in `Pending`. For regular files, the data error must survive from `moveData` to `seal`: metadata is still tried only when there is no error, the file is still closed, and the error is thrown afterwards. So `Pending` carries `error`. Whether the entry was renamed used to be a local computed just before `commit`. `afterPlace` only sees `Pending`, so `PendingEntry::markCommitted` will take the placed name and record `renamed_`. `commit` passes `name`, which keeps the comparison against the built name exactly as before. In `Pending`, `entry` comes before `out`, so `out` is destroyed first. On a throw from `moveData` or `seal`, the descriptor therefore closes before the entry is unlinked, which matches the Windows side, where `out` is declared after the temporary file for the same reason.

`PendingEntry` declares a destructor, so it gets no implicit move. A copy of it would unlink the entry when the copy dies. Returning `Pending` from `create` therefore relies on constructing it in place from prvalues. I need to check that `writeByProtocol` binds the result of `create` directly and never copies it. For special entries, `Pending` is the `PendingEntry` itself. `moveData` and `afterPlace` do nothing, `seal` is `copyEntryMetadata` on the built name, and the translation of unsupported kinds into `LeftOutError` stays inside `create`. On Windows, the path stays local until `Pending` is built, so the old `temp.path.clear()` on a failed open goes away. The read-only attribute handling moves into `FileSteps::place` unchanged.

Edge cases to keep. When `ofOpenFile` is false, a failed read still checks `changedSince`. A source that changed throws before any metadata or close error can surface. An entry created under its final name is not renamed, so its times are not rewritten.

Tests should check that `writeByProtocol` calls the steps in order and stops at the first throw. They should check that a throw before `place` leaves no entry in the destination. Times should be restored only after a rename, and a write refused after creation should still be reported as a full volume. Links and FIFOs the volume cannot hold should still be left out rather than failing the copy.